Switching the app language relabels the menus and the main window at once, and back again. Secondary windows that can sit open over the main window are not held to that: the Preferences window on its General or Advanced pane, the change-password dialog, the drive-vault password dialog, and the file information window. Any of them may be left showing English after a switch to Chinese, or fail to return to the exact English texts on switching back. The language-switch test should cover each of these open windows, including their titles and accessible names, so a stale label fails it.

The test switchingLanguageRelabelsEverythingAtOnce launches the app in the guide, login or main state. It gathers every menu title and action text, the main window title, and the label, button and placeholder texts of the content controller. It switches to Chinese with setLange(1) and checks that no English text whose Chinese differs is left. Then it switches back with setLange(2) and compares the whole map to the English snapshot. Nothing in that walk looks at a window opened over the main one, so the dialogs the user sees most while changing settings are untested.

I want a second data column naming the window left open: nothing, Preferences on General, Preferences on Advanced, change password, drive-vault password, or file info. Each non-empty case runs in the Main state. A helper opens that window and returns it. Preferences is opened through showPreferences, the pane is picked with setcontentIdenter, and the helper waits until currentIdentifier matches. Change password comes from showChangePassword. The drive variant is built directly with setDriveVault on a path under /media. File info needs a file item added to the catalogue before showFileInfo, and it returns fileInfoWindow. The widget walk moves into a collectTexts helper so it runs both on the content controller and on the open window, under an "over: " prefix. The window's title is recorded too, and so is any non-empty accessibleName, since the Preferences relabel now sets accessible names as well as texts.

There are a few edge cases. A relabel may replace a child widget rather than retext it. If the old widget is still pending deletion, findChildren would still list it and its English text would look like a leftover. So I flush DeferredDelete events before each walk. Places are keyed by class, object name and an index, so a swapped widget keeps its place only if the order holds. That is fine because the comparison is about texts per place. I hold the window in a QPointer and check after the round trip that it still exists, so a window that closes on a language change fails plainly instead of quietly dropping out of the map. For the back comparison, a bare QCOMPARE of two large maps gives a poor message. I will instead union the keys and list each place whose text differs as "place: old became new", so a failure names the widget.

The code that loads a strings table is about to be copied into a third test, and the localization test already has its own copy. So I move it into a shared stringsTable helper in test support and call that from both tests and from the startup-language check.

On the product side, PreferencesWindowController has to relabel itself. It registers relabelOnLanguageChange in its constructor, pointing at a langeuageAction that resets the window title and each toolbar button's text and accessible name. Its showModal also goes through a shared showCentredModal. The other dialogs probably need the same hook; whether each already relabels still needs a look as the new rows run. The accessibility walk is extended to these dialogs at the same time, and the preferences test now uses the shared log-in helpers.

The test should pin down that after switching to Chinese, no untranslated English text remains in the open window's title, labels, buttons, placeholders or accessible names. After switching back, every place in the menus, the main content and the open window holds exactly its original English text. The language button's icon should also return to its English cache key.